When the keyboard focus is on the function row buttons ("+" and "×") and the user presses Tab, focus does not go to the buttons that sit over the graphs: settings, full screen and lock. Tab should move from the clear-all button through those graph buttons, in the order they stand, and then on to the integral's lower-limit field. Without this, keyboard users cannot reach the graph controls in a sensible sequence.

FunctionPanel::buildButtons creates the clear-all button only as a local variable. It sets its name, tooltip, font and click connection, and then nothing else can reach it. The graph buttons are created separately in GraphArea, so Qt leaves them wherever creation order puts them in the tab chain. To place them after clear-all, MainWindow needs a reference to that button. I will keep it in a clearAll_ member next to add_ and expose it through a const accessor, clearAllButton(), that returns a QWidget&. I could let MainWindow call QWidget::setTabOrder on GraphArea's buttons itself, but that would expose range_, fullScreen_, reset_ and lock_. It is better for GraphArea to take the preceding widget and chain its own buttons after it. The graphs themselves take no focus.

Qt's setTabOrder probably moves each button out of its old slot and keeps what used to follow clear-all after the last button. The integral field should then come next, but that needs checking. A test should unlock and relock so focus lands on cmdAddFunction. It should then press Tab repeatedly and expect cmdClearAllFunction, btnSetting, btnFullScreen, btnLock, then mnu_Integral_min. The reset button is not in that expected list, so I need to confirm why it is skipped, for example whether it is hidden or cannot take focus.